A run's cleanup of leftovers decides that a file belongs to the program from the form of its name alone. A user's own file, such as a backup made with a suffix like "~rabcdefgh", can therefore be deleted. After a kill during the in-place rewrite of a hard-linked file, a later run must neither keep an incomplete copy nor convert again a file that may be torn. A file that another program writes during a conversion must keep that program's changes, and the run must report this. The end-to-end safety tests should pin all of this down, including on volumes that keep no extended attributes, such as Wine's.

Today the Leftovers test writes a ".j2si~r…" file and expects a run to sweep it away, because it looks like an abandoned rename file. That is the behaviour I want gone. The name form says nothing about who made the file. A user can get that exact form simply by passing "--backup=simple --suffix ~rabcdefgh", and a later run over a different file would then delete the backup. A leftover should count as the program's only when it carries the program's mark. The batch tests in the other suite call that mark "user.joint2si.replacement". So I rename the test, keep the ".j2si~r" file in the expected list, check that its content is untouched, and add a test in which exactly that backup survives a run on "b.jnt" with empty standard error.

Marks and conversion records depend on extended attributes. Where none are kept, no leftover can be proven the program's, so each one stays. A later run also cannot tell a converted file from one still to convert. I need a cheap check for this. I write an empty probe file, try tool_file_write_record on it, remove it, and treat TOOL_RECORD_FOUND as "records kept". The backup suite gets the same kind of probe, so the two checks agree. Where the probe fails, the BatchCommit loop skips the follow-up run, since that run would convert the files a second time. It also only asserts an empty set of replacement files where records are kept, and its summary line says when the next run went unchecked.

The BatchCommit loop also gains a check I had been missing. If a replacement moves the old file aside, a kill can leave a name missing, and reading it would just compare an empty string. I now expect every name to exist and count the missing ones in the summary.

For the in-place copy I want a stronger test than the existing one. After each random kill, a second run on "a.jnt" must leave only complete copies whose text equals the once-converted content. If nothing is left, the file must not have been torn and must now hold the converted text. If a copy is kept, there must be exactly one, and "a.jnt" must still read exactly as the kill left it. The run must end with exit_status_of_minus_one(), and its error must name the copy: "Error: Could not write file 'a.jnt'; the converted text is kept in '…'" followed by "a run that ended while copying it". This test is meaningless without marks, so it skips there. It also skips where hard links cannot be made.

The outside-writer test is mostly a timing problem. I build a file of 1500000 lines so the run takes a while. I start the conversion asynchronously and spin until a replacement file appears or the run finishes. Then I append or truncate at once. A run can still finish and the change can land on the converted text afterwards. I detect that case as too_late, from a zero exit status, a changed head and the change visible at the end (or the halved size), and try up to three times in all. If the write itself fails, which is probably an OS sharing restriction, the outcome is impossible and the test skips. When the change is made in time, the run must end with -1 and the exact message about another program, the file must be as that program left it, and no replacement may remain.

Elsewhere, signals_unsupported now takes the signal, because some platforms may support only some signals. Every caller must pass StopSignal::kill or its parameter. The header comment needs a mention of outside writers, and <fstream> is needed for the append.